Checking points from a large input costs more than it should. Every batch of lines read is counted line by line, even though only the JSON answers use line numbers, and answers are copied into a buffer before being written. Plain text output should skip the counting, and JSON numbering must stay correct.

Today `TLineReader::Lines` copies up to about `most` bytes of whole lines into `out`. It then scans that text with `memchr`, counting one line per line end plus a last line without one, and returns the count. The count does two jobs. Zero means no whole line is at hand, which is what the caller's `starved` test relies on, and the non-zero count advances `numbered` for `FirstNumber`. The answers probably say their numbers only in JSON, so the scan is wasted for plain output, though I still need to confirm that nothing else reads `FirstNumber`. I will make `Lines` return a bool and move the counting into a free `CountLines` over a `string_view`, declared in the header. The caller can then count only when `global.Json` is set. Returning `take > 0` matches the old zero test, because any non-empty text counts as at least one line. The early returns for `FAtStart` and for empty `rest` become false.

In the same pass, the caller stops appending each job's text to `Output`. Once past the leading blank and comment lines, it writes the text directly and drops the `WriteSize` batching. Tests should cover `CountLines` on an empty string, on "a", "a\n", "a\nb" and "\n\n". They should also check that JSON line numbers stay right across job boundaries, and that `Lines` still reports false before the byte-order mark is settled and when nothing is left.